When a session is reopened, each file tab comes back in whatever encoding detection guesses from its bytes. The encoding the user actually had it shown in is lost. A reopened session should show each file in the encoding it was saved with. Sessions written before encodings were kept should still fall back to detection.

In openSession, a file tab is reopened through openFileTabWithCaption, and then only its matching-lines pane is restored with restorePane. The encoding therefore comes from detection, or from whatever the open path settles on, so a file the user had switched by hand reopens in the wrong one. The session format is gaining an optional per-tab stored code. The reader fills tab.encoding only when a key exists in the Encodings section, and the writer saves shownEncoding().storedCode() for file tabs that have a source. Here I act on it after the tab opens: if a code is present, the document has a source assigned, and the stored encoding differs from shownEncoding(), I call applyEncoding. I also clear the tab's encodingNote and candidates, because a leftover "detected" note would mislabel an encoding the session chose.

I compare before applying so that a tab whose encoding already matches keeps its detection note. A session written before encodings were kept carries no code, so detection still wins for those tabs, and command tabs are untouched. A test should write a session with two tabs, only one of which has a stored code. The status bar should show that tab's stored encoding while the other still reads "Windows-1251 (detected)".